Atomic writes in a shared, sticky, world-writable folder follow any link on the way to the target, no matter who made it. A write in such a folder also removes dead writers' leftover temporary files even when another user owns them. A failed write can name the temporary file rather than the path the caller gave. The data directory is created with ordinary permissions, although it holds copies of project files and the action log. Writes should follow only links that this user or the folder owner made, and touch only this user's leftovers. Errors should name the path as given. The data directory should be readable by its owner only.

Today `write_target` calls `lstat` on the path and, only when the last component is a link, resolves it, turning a `PathError` into "cannot write". Links in parent folders are followed by the kernel without any check. `remove_stale_temps` unlinks any regular "<target>.tmp.<pid>" file whose process is gone, whoever owns it. `open_named` reports errors against the temporary name. `make_dirs` takes only a path, so the data directory gets 0777 less the umask.

I want one rule for which links a writer may follow, probably the existing `resolve_for_write`, and it should apply at every step of the path, not just the last. The header gains `resolve_output`, which throws the same IoError that writing the path would, so callers that pass the resolved file on, such as `cmd_scan` with `out_arg`, refuse the same links. In `write_target`, an IoError from that check passes straight through. Any other resolution failure on a path that is not a link is left for the write itself to report. For cleanup, I compare `st_uid` with `geteuid()`. `AtomicFileWriter` needs an `asked_` member so commit errors name the path as given; `open_named` gets the same argument. `make_dirs` gains a `mode_t` parameter, defaulting to 0777, that applies only to the last directory and only when it is created. `ensure_data_dir` passes 0700.

Tests should pin down several things. The messages should match exactly for a missing folder, a file size limit, and a link whose target is a directory, across both writers and both staging modes. Another user's temp file should survive a write. Links in sticky folders should be refused or followed depending on who owns them. The ownership tests need root, so they skip otherwise.